The game window is fixed at the picture size, with no way to run it smaller, larger or full screen. Editing the Lua UI script means restarting the game to see the result. Apart from the engine hum, the game is silent: no sound for shots, hits, explosions, landings, jumps or button clicks. I want three things. The window size can be set through the QUORBLE_WINDOW environment variable, and F11 toggles full screen, with the picture scaled to fit. F9 reloads the script inside the running game and says on screen whether it worked. Sound effects play when sound is enabled.

Right now startUp opens the window at exactly w by h through SDL_SetVideoMode and sets glViewport to the same size. The picture and the window are therefore the same thing. The script is loaded once, as "ui.lua", and never read again. The only sound is the EngineSound created when options.sound is set. The top line of the screen shows only the latest script error, in the fixed error colour, for SCRIPT_ERROR_SHOW_MS. At the end of each frame, glClear runs only when the one-pass background is missing or unusable.

For the window, I keep w by h as the size of the picture and let a ScreenMode object own the real window. It is built from the picture size and the optional QUORBLE_WINDOW string. Its open() replaces the direct SDL_SetVideoMode call, and applyViewport() replaces glViewport, so everything drawn afterwards keeps using w and h unchanged. F11 calls toggleFullScreen. I need one subtle fix. When the picture is scaled into a window of a different shape, the bars beside it lie outside anything drawn. Not even the one-pass background covers them, so glClear must also run whenever hasBars() is true. If the window cannot be opened, the failure message should report the windowed size, not the picture size.

For F9, the reload should behave like a game load. Windows belong to the script that built them, so I clear universe.displays and give the player input back. Then reloadScript runs and callGameLoaded is called whether the reload succeeded or not, so whichever script is now running learns about it. The returned message takes the place of the error line. I also update scriptErrorsSeen to the current error count. Otherwise drawScriptErrorLine would see a changed count on the next frame and overwrite the message with the raw error. A flag, reloadNoticeShown, records that the line is answering F9. The line is drawn green only when that flag is set and the reload succeeded, so a failed reload keeps the normal error colour. Any later error clears the flag. To make the colour possible, drawScriptError gains an optional colour argument, and existing callers keep their current behaviour.

For sound, I would rather not have gameplay code call the sound system directly. Instead, each WorldState collects a list of sound cues during the frame. Shots, hits, deaths, beams and UI clicks add to that list. After processShips, the game drains the list. Sounds from the player's own state changes come from comparing two snapshots of the player: landed, world, health and position. The first snapshot is taken after dispatchEvents, so loading a saved game is not mistaken for a landing or a jump. The effects object exists only when sound is on. Only the current world's cues are played, but every world's list is emptied so nothing piles up. The destructor resets effects before sound, because ALUT is shut down along with the engine sound.

There are edge cases in reload. reloadScriptNow dereferences universe.player without checking. That is probably fine, since keys are handled only after start-up, but it is worth a look. A reload that fails still sends gameLoaded to whatever state the Lua side is left in. I also need to check that reloadScript actually leaves a usable state in that case.

Tests should check several things. After F9, scriptLine() returns the reload message. A failing reload shows its error and is not coloured green. A later script error replaces the notice. Displays are closed after a reload. soundEffects() is null when sound is off. Every world's cue list is empty after a frame. A game load produces no landing or jump cue. screen() is non-null after start-up, and frames with bars are cleared.